This program has no GDI objects. The class table has no entry for them. The kernel's GDI objects service is never installed, so at exit nothing closes the drivers of GDI objects that are still open. Frames need GDI objects to be usable: findable by class code, drivable through a Drive_Gdi action, and cleaned up properly when the program exits.

Today display_classes_install only points kx_device_input at the classes' input service. kx_gdi_objects stays null, and the services test asserts exactly that: GDI objects are listed among the services with no provider. The class table goes from the menu, text field and cursor straight to the locator, with no GDI class. Adding KX_gdi_class there is not enough by itself. The kernel's exit handler reads its GDI hook through kx_gdi_objects, so unless I install that service, drivers opened by GDI objects are never closed. I am giving the service a pointer to KX_gdi_exit_hook rather than a fixed function because the first GDI object sets the hook. Until one exists, the exit handler probably finds nothing to do.

The table is in class-code order. I need to check that the GDI class code falls between the cursor and the locator. The new action row names class 28, which should match. Other pieces go with this. There is a Drive_Gdi action entry. The plug channel service gains data_address so drivers can work in place, returning null for elements outside the data. The header comment on display_classes_install needs updating. In the tests, kx_gdi_objects moves from the stay-null list to the completeness check.